The place listings show centre names wrongly. The name field includes column 45, which holds the key of the centre's comarca or area and is not part of the name. A 17-character locality also runs straight into the name that follows it.

Separately, the initial-programmes section cannot list what each centre teaches in the centre's own order. Its rows cannot carry their own title text either. Both the by-place and by-title listings should show names as a pupil reads them.

Today `listByPlace` and `localitiesOf` build each centre row from `centreName`. That takes columns 2–45, so the area key in column 45 is printed as part of the name. Localities that fill 17 characters come out glued to the name. I'll use a reader-facing `centreText` in both places, and in `listByTitle` too. It takes columns 2–44, inserts a blank after the 17th character when both neighbours are non-blank, and pads to `kCentreNameWidth`. `localitiesOf` compares consecutive cut names to drop duplicates, so it must use the same text or the deduplication would drift.

For titles, `listByPlace` walks 1..`titleCount()` against `offerRow(zone, t)` and pushes `files.titles[t]`. That doesn't fit a section where the centre itself names its programmes. Rather than forcing the offer rows to fit, I'll let the options supply two things: a per-centre title list, used in its own order, and a title-text function. The `listed` filter still applies to the supplied list. When the list is given, the offer-row loop is skipped entirely, including `rowPerOfferEntry`. Title text falls back to `files.titles[t]` when no function is given. The existing empty-centre pop-back still removes centres with no rows.

Title rows have no phone. `joinedLine` should stop cutting them to the centre-name width, so longer title text survives up to `kRowWidth`. Tests should pin down these cases:
- column 45 is excluded from the name;
- the blank is inserted only for the 17-character run-on;
- titles appear in the supplied order and are filtered by `listed`;
- a centre with no listed titles disappears;
- default behaviour is unchanged when neither option is set.